Two behaviours differ from the platform today. Setting a layer's shadow path on a layer in a tree on screen starts an implicit animation, and a shape layer with empty bounds draws nothing. Paths should change at once unless an animation is explicitly added for them. A zero-sized shape layer should still draw its path, as code written for the platform expects.

Right now setShadowPath goes through changeAnimatable, so a layer in a tree on screen runs the implicit action and tweens the path, unless the transaction turns actions off. The platform runs no implicit action for path properties. The header comment also lists shadow path and a shape's path as implicitly animatable. I'll assign shadowPath_ directly and call noteChange so the layer still redraws. I'll reword the comment to say paths animate only when an animation is added for them. The shape layer's path setter probably uses changeAnimatable the same way and needs the same look.

renderBody skips drawContent whenever bounds_ is empty, which drops a shape layer whose path lies outside zero bounds. I'd rather not remove the check for every layer, because the default contents drawing relies on bounds. Instead I'll add a virtual drawsWithoutBounds that returns false by default, and the shape layer overrides it to return true. Tests should pin down three things: changing a shadow path on screen adds no animation, an explicitly added path animation still runs, and a shape layer with zero-size bounds renders its path.